Cutting a source that has no gapless (encoder delay) fields near its start currently moves the cut later by the decoder's delay. That makes the output begin late, and very short segments fail outright. The cut should start exactly where the user asked.

Today PlanCut handles rawStart below DecoderDelay by adding a note and pushing start forward by the difference. It fails with "the segment is too short" when end no longer exceeds start. The cause is that a source without gapless fields decodes from its first raw sample, and no encoder delay can reach back into the decoder's own delay. A silent frame in front fixes this, because the decoder's state is all zero at that frame's end, so every sample sits one frame later and the delay can reach it. That silent frame already exists for the bit-reservoir carrier. So I reuse it rather than invent a second mechanism.

In TCutPlan the carrier frame is currently implied by CarrierBytes being nonzero. A leading frame that carries zero bytes breaks that assumption, so I need an explicit Lead flag. OutputFrames should count Lead rather than CarrierBytes. TLosslessCut::Run should build the carrier frame when Lead is set. PlanCut should add one frame to the delay when Lead is set, skip the reservoir carrier in that case, and clear Lead together with CarrierBytes when the delay is still too large. Tests should check that a cut at sample 0 of a source with no gapless fields keeps its exact start and length and adds one extra frame. They should also check that the reservoir-carrier path still writes the same output frames as before.